The code that groups a mesh's triangle edges under each edge's lower node is written out twice. CellPoints uses it to find the outline, and TCellField::NodeCells uses it to place edge midpoints. The two copies can drift apart. I want one shared routine that both call, with each call site behaving exactly as it does today.

Today CellPoints builds its grouping in three steps. It counts each triangle edge under min of its two ends, turns the counts into offsets in start (size n + 1), then fills higher using a running end cursor. Edges come in the triangles' order, so an edge shared by two triangles appears twice. NodeCells repeats only the counting and prefix-sum part to size its midpoints table, then keeps its own end cursor to fill that table. I will put the whole build in a mesh-level function that returns both arrays together in one struct. The header comment should state the layout, the triangle ordering and the duplicate entries, because CellPoints depends on the duplicates: it treats an edge that appears once as an outline edge.

NodeCells only needs Start. It can copy Start out of the result and take start.back() where it used start[nodeCount]. That costs building Higher it never reads. I accept that cost over writing a second, offsets-only routine. Nodes that touch no triangle get empty ranges. A test should pin Start and Higher on a small two-triangle mesh, including that the shared edge appears twice and the outline nodes stay the same.